The AK reinforcement module shows only a blank generic page for every input tab. Users get no input forms for components, loading or screws. Each tab needs its real input page, connected to the module's graphic, so the module can actually be used to enter data and see its effect on the drawing.

Right now TfrmAK::CreatePage ignores its frame::TInputPage argument and always returns a bare frame::TfrmModulePage built through app::TfrmCustom::Create. The framework asks for a page per input tab, but the module hands back the same empty shell each time. So nothing module-specific appears. The AK page classes are declared in the reinforcement forms header, which this file needs to include.

I'll name the parameter and switch on it. ipBauteile maps to TfrmAKBauteile, ipBelastung to TfrmAKBelastung, and everything else falls to TfrmAKSchrauben. The default branch guarantees a non-null page for any value the enum gains later, though whether screws is the right catch-all probably still needs a look. I hold the result as a TfrmAKPage so that SetGraphic(FAKGraphic) is called once for all three pages rather than in each branch. That call depends on FAKGraphic already existing when pages are created, so I need to check that CreateGraphic runs first. Otherwise the pages get a null graphic. A test should check that each page enum yields the expected concrete type and that the graphic is attached.